This POSIX file-system helper file, along with others across the tree, does not match the project's clang-format style. Some lines run past the 100-column limit, such as the return expression in `to_filetime`, and the value-initialised `struct stat` locals are spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes format checks fail. The sources should be brought to the formatter's exact output so that later formatting passes leave them untouched. Behaviour must not change at all.

This file holds small wrappers over POSIX calls. `to_filetime` converts a `timespec` to a 100-ns count offset by `kEpochDelta`. There are also `read_file`, `file_exists`, `dir_exists`, `last_write_time`, `file_size` and `list_dir`. Each of these zero-initialises a `struct stat` and calls `stat` or `fstat`. The logic is fine. The problem is only layout. The `to_filetime` return statement runs past the 100-column limit, so the formatter wraps it and puts `kEpochDelta` on a continuation line. Every `struct stat st{}` is written without the space that the formatter inserts before the braces for this elaborated type, so it becomes `struct stat st {}`.

The fix is to run the formatter over the tree and accept its output, not to hand-edit towards a style I only guess at. The other files in the same pass probably show the same style choices. Long conditions and calls wrap at 100 columns, `public:` and `private:` sit flush with the class keyword, and a `Gdiplus::Bitmap` call that fits on one line gets joined back. Keeping the whole pass to pure whitespace makes review trivial. It also means the next run of the formatter is a no-op. I leave every expression, condition and return value exactly as it is. I resist fixing anything else I notice along the way, so that the change stays purely about formatting.

The main edge case is `struct stat st {}`. It is whitespace-only, and it is still value-initialisation, so the zeroed `st` that callers rely on stays the same. The wrapped `to_filetime` expression keeps the same operand order and casts, so the arithmetic does not change. Nothing else has to change beyond the other files in the same pass. Verification is simple: the code should build with identical semantics, the existing tests should pass unchanged, and running the formatter again should produce no further edits.